While PTZ start-up is hung, the status page should say that the link is starting. At present only the PTZ window endpoints are checked there. Operators need to see that the link is stuck in start-up and not in some other state. The test failure should also show what the status page actually returned.

The SettingChangedDuringAHungStartUpIsInForce test holds start-up with a fault and then changes the PTZ endpoints. It waits for "Got new PTZ endpoints 1000, 2000" and checks that "Initializing PTZ library" has not yet printed. After that it checks only that the status body contains the window element with start 1000 and end 2000. Nothing checks the link state shown during the hang. So the status page could report the wrong state, or none, and the test would still pass. The state reporting probably lives in the status handler, and I still need to look at whether it emits state='starting' while the library init is blocked.

In the test, I will fetch status() once into a local body and run both checks on that same response. Both assertions then describe one snapshot, and there is no second request that could race with start-up moving on. I will also stream body into each failure message so a mismatch shows the full XML. The new check matches only the prefix "<link state='starting'", so other attributes can follow without breaking it. Both checks must run before fault("none") lets start-up finish.